Several comments in the astro test files wrap onto a second line that holds only a few words, such as "FK5 J2000." or "the one of q and e." The split fragments are harder to read than the code around them, and the test files do not all handle this the same way. Each of these comments should fit on a single line within the project's usual width. None of the facts they record may be lost: bounds, thresholds, year spans, reference sources and the cases they describe. No test logic or tolerance should change.

In this file, eight comments run over two lines. They explain the hand-built packed VFP record, negative arguments before J2000, the ERFA comparison, Pluto's series years, VSOP87B far from J2000, the elements fixture row, the ellipse bisection precision, and the Ceres invariants. Each one was wrapped at the column limit, so the second line is a short tail. The time-scale, physical-ephemeris and vector test files have the same problem in their header comments and in a few test comments, so I will handle all of them together to keep one style.

Simply joining the two lines would go past the line width that the formatter enforces. The fix is to reword each comment so it says the same thing more tightly. I could raise the column limit, but that changes the whole codebase for a cosmetic problem. I could also leave the wrapped comments alone, but then the fragments stay. Rewording is the only choice that touches nothing but comments.

The main risk is dropping information. I will check each comment against the values in the test. The packed record still needs amplitude, power, function, eight signed multipliers and "no padding". Writing "8" instead of "eight" is fine. The bisection comment must keep e = 0.975, the 1e-8 step and the 2e-8 accuracy in E. The ERFA comment keeps "a few km" and the 0.03" gap between ICRS and FK5 J2000. VSOP87B keeps its 4000-year span about J2000 and the point that any date a user types must not overflow the powers of time. The Pluto comment still has to say that outside its years the series refuses and the VFP position serves.

The Ceres comment is the one place where I drop detail: the pole's component formula. I think that is acceptable, because the next few lines build the pole vector from sin i, the node and cos i. The comment can just say that the pole comes from i and the node on the ecliptic.

In the other files, the same checks apply. The daylight-saving comment keeps April 1, 2001, October 31, 1999, the exclusive ends, and the zones west and east. The sidereal-time comment keeps Meeus ex. 12.b, the GMST value, and that west longitudes subtract and wrap. The Delta T comment keeps its order: the table, the lower bound, the last observed row, the forecast, where it joins the parabola, and the past. The satellite comment keeps the 1.4% figure. The equatorial-text comment becomes "0.01 s of time, 0.1"" and still matches the tolerance in the assertion after it. Three header comments get narrower. The time-scales header drops "the clock" from its list. The physical-ephemeris header no longer says "the physical ephemeris" or "against", and becomes a terse list of sources. These are still fair descriptions of what those files test, but I should take one more look to confirm nothing important is missing from them.

Nothing else needs to change, because no code or expected value moves. To confirm that, I will run the formatter to check that every rewritten line fits within the width and is not wrapped again. Then I will build and run the full astro test suite to confirm that every test still passes as before.